The frame timer reports how long frames take, but it gives no way to confirm that a speed-up leaves the image untouched. When I change a pass to save time, I want to compare the rendered result pixel for pixel with the result from before the change. The tool should accept an option, `--picture OUT.png`, that writes one frame to a PNG file after the timing runs. That frame must leave out the debug interface, so that two runs of the same scene give files that are byte-identical and can be compared with cmp.

The tool today parses `--interface` and `--passes`. It times frames and may also time each pass through `gpu::PassTimer`. Then it exits, unless it still has to compare frames with and without the interface. Nothing it does keeps the image. So a change meant only to save time can alter the output, and nobody notices. I want an optional output path, parsed in the same loop as the other flags. It should take the next argument only when `i + 1 < argc`, so a trailing `--picture` with no path is not read past the end of argv.

After the pass timing, and before the return taken when `--interface` is absent, I set `interface.hidden = true` and draw one frame with `Present()`. The interface's text changes from frame to frame, so leaving it in would defeat a byte-for-byte compare. I read back the default framebuffer's back buffer with `glReadPixels` as RGBA bytes, with the pack alignment set to 1, though rows of four-byte RGBA pixels are not padded at any width. I flip the image on write, because GL returns the bottom row first. Then I restore `hidden` so the interface comparison that follows runs as before. Reading the back buffer right after `Present()` assumes it still holds the frame after the swap. That probably holds here, but I should check it on the drivers we use. If it doesn't hold, I should render to the buffer without swapping first.

For the PNG encoding, I include the single-header stb_image_write with its implementation, made static so nothing clashes with other units that might include it. That beats adding a library. A failed write prints "cannot write …" and returns 1. To check the feature, I should run the tool twice on the same model and size and confirm with cmp that the two files match. I should also add `[--picture OUT.png]` to the usage comment.